Settings in the persistent store are addressed by spelling out section and key strings by hand at every read and write. The device-notes form does this in three places, and the device selection form, the main form and the preferences dialog do the same. A typo in one spot quietly reads or writes a different entry, and nothing catches it. Each setting should be named once and shared by every caller, while the values already on disk keep working as before.

TDevNoteForm reads "Prefs"/"ShowNote" in showEvent to set the checkbox, reads it again in hideEvent to decide whether to show the "FYI: Device Notes" message box, and writes it in ShowNoteClick. TDevSelectForm::ShowNotes reads the same pair to decide whether to show the form at all. These four uses of the same setting are linked only by matching literals. I am moving to the shared named-setting definitions that the other forms are also adopting. Each entry carries a Section and a Key, and I will pass those to the existing ReadBool and WriteBool calls. I am not adding typed accessors to TZUVConfig, because that would widen the store's interface and touch every caller's logic. This is only a spelling change.

The behaviour must stay exactly the same. The strings have to match the old ones byte for byte, or existing users lose their saved preference. The ZUVConfig null guard in hideEvent stays, and so does the choice between Config() in showEvent and ShowNoteClick and ZUVConfig in hideEvent. This file needs the SettingNames header included. A test should check that each named setting resolves to the old section and key. It should also check that toggling the checkbox and reading the setting back through ShowNotes still round-trips.